The text field always draws its box with the fixed input corner radius, and there is no way to change it per instance. Screens that want pill-shaped or squarer fields, such as a rounded search box next to rounded buttons, cannot get them. Callers need to set a field's corner radius, and content should stay clear of the curved ends when the box is very round. Separately, the floating label drops into the box whenever the field is empty and unfocused. Some forms want the label kept above the text at all times.

Today TextField paints both its fill and its border with tokens::radius::input. `_layout` places content at a fixed `_textFieldPadding` on the left when there is no leading icon. On the right it uses 4 when a reveal, clear or trailing widget is present, and `_textFieldPadding` otherwise. `_floating()` lifts the label only when the edit has focus or holds text. Nothing lets a caller change either behaviour. The button is getting a per-instance radius as well, so the field needs a matching setter. Otherwise a rounded field cannot sit next to a rounded button.

I'll add `m_radius`, initialised from tokens::radius::input in the constructor so the default look stays as it is. Both rounded paths in paintEvent will read `m_radius`, so the fill and the stroke always agree. I also want the radius to affect layout. With a large radius, text at the fixed padding would overlap the curve. So `_layout` will take `std::max(_textFieldPadding, qRound(m_radius * 0.7))` as the padding. That keeps ordinary radii at the current value and only grows the inset when the corners are rounder. The right-side inset with an end widget becomes a quarter of that padding. Whether it still comes out to 4 at the default radius depends on `_textFieldPadding`, and I need to check that. The leading-icon inset stays as it is. `setRadius` calls `_layout()` before `update()`, because the inset depends on the radius and repainting alone would leave the children in the wrong place. I could have added a separate padding setter, but that lets callers pick combinations that clip. Deriving the padding from the radius is less to configure.

For pinning, I'll add `m_labelPinned` and OR it into `_floating()`, still behind the non-empty-label check. An empty label never floats, pinned or not. `setLabelPinned` calls `_updateFloat(false)`, so the label moves at once without animating. When pinning is turned off, an empty, unfocused field drops the label back at the same moment. Focus and text changes already go through `_updateFloat`, so they keep working once the flag is folded into `_floating()`.

The header needs the two setters, a `radius()` getter, and the members. Its comments should note that the radius is 12 unless set. Tests should check three things. First, the default radius equals tokens::radius::input and layout is unchanged at that radius. Second, a large radius moves the edit's left edge inward. Third, a pinned field with an empty label does not float, while a pinned field with a label floats even when empty and unfocused.